While a file notice is open, it puts the screens' modal list aside and restores that stale copy when it closes. If a tutorial tip ends while the notice is up, the tip's old entries come back. Screens behind the notice should get back what they actually hold by then.

Today the notice window handles the mouse itself. In Open it moves the GUI manager's modalList into its own setAside and replaces it with just closeButton, guarded by a holdsTheMouse flag. Close and the destructor move setAside back. Nothing updates that private copy while the notice is up. ForgetModal only cleans the live list, and a tip that ends or changes edits a list that now holds only the close button. So closing the notice brings back a list that no longer matches the screens, and may point at widgets that are gone. A dialog over a tip would have the same problem with its own copy.

I am moving the setting aside into GUIManager, the one place that sees every holder. It keeps a stack of holds, each with the list it set aside. HoldMouse and ReleaseMouse are keyed by the holder. Releasing a hold that is not on top hands its saved list to the hold above it. ForgetModal also erases the widget from every saved list. GetScreensModalList gives the screens the bottom list, so a tip edits what will actually come back. I still need to check that the tutorial code goes through it.

A second hold by the same holder does nothing, and a release without a hold does nothing. That replaces the flag, so the notice drops setAside and holdsTheMouse and its destructor releases without a check. Tests should cover a tip ending under an open notice, holds released out of order, and a widget destroyed while it sits in a saved list.